Factor columns tint each cell blue below 100 and orange above, but the text note for a value only gives the number and its rank. A reader who cannot see the colour gets no direct sign of which side of neutral a factor sits, or how far from it. The note should say this in words.

Today valueNote builds the note from the column's short name, the value, its ordinal rank among ranked parks, and the league mean when one exists. For factor columns the only cue about the neutral 100 is the tint from factorTint, so the colour carries meaning that the text lacks. I want the note, when about.tint is ColumnTint::Factor, to add "(neutral)" at exactly 100, or "(N above neutral)" / "(N below neutral)" with the absolute distance, right after the value and before the rank.

The 100 is hard-coded inside factorTint, and I would rather not write a second literal here. So I'll pull it out as kNeutralFactor beside kFactorTintSpan in the tints header, use it in factorTint, and include that header here. Columns that are not factors must keep exactly their current text. A test should cover 100, values above and below it, and a non-factor column whose note does not change.